Test and benchmark code reaches the application's web client through a `webClient()` member on the app delegate. That ties every test fixture, fuzzer and benchmark to the delegate's member surface. Test code should reach the client through a free accessor instead, so the delegate's interface can change without every fixture breaking.

Today this fixture's setup calls `app->webClient()` to set `endpoints` and `cachesDirectory`. Its `inFlight()` helper does the same to count `requests`. The same call pattern repeats across other fixtures, two fuzzers, a benchmark, a screen fixture base and a multi-process queue harness. Each one depends on `webClient()` being a public member of the delegate type. I'm replacing each call with `HXWebClientOf(*app)`, which takes the app by reference and returns the same mutable web client. That keeps the edit mechanical: same object, same fields, only the way of reaching it changes. A free function decouples callers from the member, which matters if the member becomes private or moves.

I have to catch every call site, including templated ones like `this->app`. Those must dereference the pointer, as in `HXWebClientOf(*this->app)`. Where the code already holds a reference, such as `inFlight(HX_ConnectAppDelegate&)`, I pass it directly. Whether `HXWebClientOf` also accepts `HXApplicationWebClient&` and the other app types needs a look. No behaviour should change, so the existing tests passing unchanged, for example on in-flight counts and object cache contents, is the check.